Several parts of the program each carry their own private copy of small text helpers: trimming blanks off a string, and upper-casing ASCII. The settings reader, the FTP reply parser and the app's on/off setting check each have their own. The copies differ in small ways and drift apart over time, so the same input can be handled differently depending on which module reads it. These helpers should live in one shared place in the platform layer and be used from there. The settings code's behaviour for section and key names must stay exactly as it is now.

In the settings file, an anonymous-namespace Trim takes a string_view and strips leading and trailing characters for which IsBlank holds, meaning only ' ' and '\t'. It returns a view into the caller's text. It is used when ClassifyLine names a section header or a key, when Writable checks whether a trimmed key starts with '[' or ';', in LineIsBlank, when ReadFrom folds the requested section and key names, and when WriteProfileString builds section_name and the key it passes to RemoveKey and WriteKey. Other modules carry near-copies of the same helper. The app's SaysOff does its own find_first_not_of and find_last_not_of over " \t". The FTP reply code has a Trim that strips every byte at or below 32.

The settings file should not define trimming at all. I will move to a shared blank trimmer in the platform text header, pull it in with a using-declaration next to the existing IsGbkPair one, and delete the local Trim. Keeping a private wrapper that forwards to the shared function would only add another name, and the call sites read fine with the shared name directly.

The one choice I need to get right is which shared trim to use. The FTP helper treats every control byte below 32 as space, and that is not what the ini rules want. A key or section name with a stray control character would start matching differently, and LineIsBlank would treat lines of control bytes as blank. The settings code needs a function that strips space and tab only. That is why the shared header should offer two functions, a blanks-only trim and a wider one, rather than one trim with a single notion of whitespace. The blanks-only one must also leave bytes at or above 0x80 alone. Trimming only ever looks at the ends for ' ' and '\t', so GBK pairs in a name are not touched.

The return type matters too. The call sites assign the result to line.name, store it in a std::string_view in Writable, call .empty() on it, pass it to FoldName (which takes a string_view), and construct std::string from it explicitly. A function that returns a view into its argument fits all of these without copying. It also keeps the lifetime behaviour the old local function had: the views point into profile.text or into the caller's section and key strings, which outlive the calls. IsBlank stays in the file because other parsing in the file probably still uses it. I should check that before removing anything else.

Alongside this, SaysOff moves to the shared blank trim plus the shared ASCII upper-caser. The FTP reply parser moves to the shared wide Trim and UpperAscii, and now builds its code string explicitly from the returned value. Every other caller of a local trim needs a look, so that each one chooses the blanks-only or the control-and-space variant according to what it did before, not by name alone.

Tests should pin down behaviour that must not change. Section and key names surrounded by spaces and tabs are found and written without the blanks. An all-blank line counts as blank. A line holding only some other control byte does not. A key that becomes "[x" or ";x" after trimming is still refused by Writable. Names containing GBK bytes are trimmed without damage. Empty and all-blank inputs give empty results. For the shared functions themselves, a direct test should show that the blank trimmer stops at a control character while the wider trim strips it.